Searching the cardholder list is slow on large registers. Every keystroke in the name, card-number, department or address box runs the full wildcard matcher on every row, even for a plain "*text*" search or an empty one. Matching should be fast and should work on the row texts where they are stored, without copying them first.

Today LikePattern::matches takes a const QString& and always runs the greedy token walk with backtracking to the last "*". The only shortcut is rejecting texts shorter than m_minimumLength. The table is moving to columns stored end to end in one buffer, handed out as QStringView. Feeding those to the QString overload would force a copy per cell per search. So I want a QStringView overload that does the work. The QString one stays as an inline forwarder so existing callers keep compiling. The filter also wants to tell when a pattern matches everything, which is a lone "*" token, so it can skip the rows.

The common search is "*literal*": the filter wraps each trimmed text in stars. I detect that once in the constructor. The condition is first and last tokens are AnyRun and every token between them is Literal. Then I store the literal and answer with QStringView::contains. Any set, single-character wildcard or inner star clears the flag and the literal, and matching falls back to the walk. I add a matchesEverything test for the single-"*" case. Tests should pin down "**" (empty literal, which matches everything), "*a?b*" and "*[x]*" taking the general path, and the size check still running before contains.